Inside a transaction, every write to a logged data file currently logs its before-image on its own before the write is made, probably with a log sync each time. A bulk load therefore pays one logging round trip per small write and is slow. Writes inside a transaction should be batched, logged together and made together, while every FILE of the process still sees exactly the bytes and size it would have seen without batching. Rollback and recovery must work as before.

Today LoggedFile::WriteAt calls transaction::BeforeWrite for each non-empty logged write and then writes straight to base_. ReadAt, Size and Sync go directly to the base file. That per-write logging is what makes bulk loads expensive. I want logged writes to be held in memory per target as disjoint ranges, and made in batches. A batch is made once about 4 MiB is gathered, at Sync and Truncate, and at COMMIT. Each batch's before-images go out with one write and one sync per log. So WriteAt hands logged, non-empty data to transaction::Gather, and empty writes still go straight to base_.

Deferring writes means the file no longer holds what callers expect, so every view through LoggedFile has to compensate. ReadAt reads the base and then, while a transaction is active, lays the gathered bytes over it through Overlay. That can extend *bytes_read past the base's end, with any gap read as zeros. Size returns the larger of the base size and GatheredEnd. Sync and Truncate first flush with WriteGathered, so a truncation or sync never overtakes pending writes. There is one subtle case: a non-logged write through another FILE to a file this transaction has gathered for. It must flush first, so that its bytes land on top of the gathered ones instead of being overwritten later.

Before-images are read through the file being written, not the target's first member, so MakeRecords now takes that file. Tests should pin down a few things. Two FILEs of one thread taking turns adding records must see each other's slots and keys, which ties into SoleWriterHere. Reads and the size seen through LoggedFile must match the gathered state. Commit must leave everything clean.